When the reader program (quillery-reader) is missing, commands that need page content, like convert and index-build, go ahead as if they could read. They should stop before doing any work and give the plain reason. Commands that need no page content, like info, should keep working.

Today PdfReadWorker::collect only finds out, request by request, that no reader could be started. It then returns the reason string for each task unless ReaderTask::answeredHere could answer in this process. Callers such as convert and BuildIndex learn this only after they have started working. convert has by then read the page count, and the index build has opened its writer. That can leave partial output or noise, and the test says no "message 50" may show. I want one question asked beforehand: is page content readable at all? That is true when program() finds a reader or ReaderTask::answersPageContentHere() holds. I also want the reason text to live in one place, so the early failures and collect say the same thing.

convert sets result.invalid after the folder check. BuildIndex returns Failed before FileWriter, and only when toRead is non-empty, so an index with nothing to read still succeeds. I am not checking once at startup, because info, add-record and preview-size have to keep working through qpdf. Separately, reads done without any reader should skip the info cache, because the poppler page counts would be missing. A CLI test with QUILLERY_WORKER set to "/nonexistent" should check that info, add-record and preview-size still exit 0, and that text, convert and index-build exit 1 with the reason and claim nothing.